The lists on the recording page accept typed text. Someone can type into one and press Return, and the typed text may be added as a new item or taken as the choice, which none of the program's values match. These lists should offer only their own items. The record length list should still start with nothing chosen and show "5 S" as a hint.

Right now the constructor sets `ui.sComboBox2` to index -1 and then calls `setEditText("5 S")`, so the shortest length shows while no item is chosen. Edit text only exists on an editable combo box, so that list, and probably its neighbours `sComboBox1`, `sComboBox3` and `sComboBox4`, are editable. That lets free text into the ribbon's lists, and an editable QComboBox may insert whatever is typed when Return is pressed. I want all four to be plain drop-down lists. The fix that matters is switching the editable property off, which probably lives in the form's UI description and still needs a look there. Once they are not editable, `setEditText` does nothing, so the "5 S" hint needs `setPlaceholderText` instead. QComboBox shows placeholder text when the current index is -1, which is exactly the no-choice start state. I set the placeholder before resetting the index.

The test should pin down both halves. On start, `sComboBox2` has index -1 and placeholder "5 S". Then, for each of the four lists, it types "abc" and presses Return, and checks two things: the item count is unchanged, and `findText("abc")` is -1. It should name each list in any failure message, and it needs QTest and QComboBox included.